The sources follow no one brace and layout style. Some single-statement ifs and loops have braces and others do not. Some short functions are spread over several lines and others sit on one. Declarations inside named and anonymous namespaces are indented in some files and flush in others. The codebase should follow one consistent formatting convention, as a formatter would apply it, so that future diffs stay small and reviews can focus on behaviour. Nothing should behave differently.

In this base64 decoder, the helper `sextet` inside the anonymous namespace is written flush with the namespace. Its chain of ifs mapping 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63, and -1 otherwise, has no braces. In `base64Decode`, the guard on a null `out`, the guard on a null `in` with a non-zero length or an oversized `inLength`, and the skip of characters whose sextet is negative are all unbraced too. The other sources being brought into line show the convention: always brace control bodies, indent namespace contents, and reflow long signatures. So here I indent `sextet` one level inside the anonymous namespace and wrap every single-statement body in braces.

This is a purely mechanical change. The comparisons, the return values, the allocation of `inLength / 4 * 3 + 3` bytes and the loop that stops at '=' must stay identical. I am not fixing logic or renaming anything, so reviewers can verify it by ignoring whitespace and braces. The only risk is a brace placed around the wrong statement, especially the `continue`, so the existing decoding tests should pass unchanged. The cases they should cover are a null `out`, a null input with a non-zero length, input with invalid characters interleaved, and padded input. No new test is needed.